Recording pruning keeps only the newest games and the single best-scoring one. It throws away the recordings of older games that are in the high-score records. Once enough newer games have been played, a records entry can no longer be replayed. Games listed in the records should keep their recordings no matter how many games come after them, so each entry stays watchable.

Today pruneRecordings sorts the finished recording names. Because the names begin with date and time, sorted order is game order. It finds the highest score in any name and deletes every name older than the newest `keep` unless it is that best one. Nothing looks at the records file, so an old game in the records is deleted like any other. The fix I want is in the pruning itself. I load the records and rebuild each entry's finished recording name from its start stem and its score divided by 100, then skip any old name that matches. I prefer this to raising `keep` or marking files, because the records are already the source of truth. One catch is ordering: a just-finished game must reach the records before pruning runs. So recordingDone should probably save the record first, then prune. That saving path may also need access to the recorder for the stage reached.

The test in this file should pin the behaviour down. I create 30 named recordings in a scratch directory and make game 5 the clear best. I write a records file listing games 2 and 4, with scores 10200 and 10400 so they map to name scores 102 and 104. After pruning, exactly the newest 20 plus games 2, 4 and 5 should remain. This file needs an added include of the records header to reach kRecordsFile.